The two ways a report can finish, normal report end (`rpt_end`) and cleanup (`op_cleanup`), each carry their own copy of the same logic. Both have the "print on screen" question with its handling of the returned code, and both have the teardown of the report's standard files, registry entry, pool and owner. The copies match today, but they can easily drift apart, and then a report ended one way would behave differently from one ended the other way. I want a single shared definition of each step, used by both paths, with no change in behaviour.

Today `rpt_end` and `op_cleanup` each check `on_screen[0] == '1'` and call `op_print_on_screen`. If the code is 4 or 37 it becomes the result, and a 4 also sets `o->print` to "0". After that, each copies the print setting into `rm_opts(r)`. Both functions then close the standard files, call `rm_cleanup(r)`, reset `pcb->report` and the op block's owner, and return the result. The only difference is what guards the prompt. `op_cleanup` asks only when the code is not `kRmNoFile` and the options exist, while `rpt_end` asks whenever options exist.

I plan to add two file-local helpers in an anonymous namespace above `rpt_end`. One handles the prompt and writes into a result pointer. The other tears down the report and hands back the result it is given. I considered one larger helper covering the prompt, the print copy and the teardown. I rejected it because `op_cleanup` skips the prompt for a missing print file but still tears down, so a combined helper would need a flag. Keeping two small pieces keeps each caller's own guards as they are. The prompt helper checks `on_screen` itself. That makes the `on_screen` part of `op_cleanup`'s outer check redundant for the prompt, but it still guards the print copy into `rm_opts(r)`, so I leave it in. The teardown helper reaches the owner through `op_pcb(pcb)` instead of the caller's local `op`, which refers to the same object. Order matters here: the print copy into `rm_opts(r)` has to happen before `rm_cleanup(r)`, and it does, because it stays in the callers ahead of the teardown call.

Tests should cover both paths, checking the cancel result (4) clears print, 37 propagates without clearing print, other codes leave the result untouched, and that after either path the report and owner are reset. For `op_cleanup` with no print file, no prompt should appear.